Once a name's allowance of failures from unknown places is spent, its checks are paced, and the paced check currently goes to whichever request asks first once the pace opens. A guesser polling every few milliseconds therefore takes nearly every check, and a real person at a new place, coming back after the wait he was told, rarely gets one. The paced check should be handed out fairly instead. Each asking address gets one turn, those that failed least recently or never come first, and polling faster gains nothing. The queue must stay bounded in memory.

Today the per-name pacing is a single `NextCheck` time in the name's `TCount`. Once `NameAllowance` is spent, the first request to arrive after `NextCheck` gets the check. The header comment promises only that checks are paced "however many addresses they come from". Who gets each slot is left to timing. A script polling at 5 ms intervals from three addresses will hit the opening before any human does. So the person trying from a new place is told a wait, comes back a moment after it, and finds the slot already gone. The pace still limits guessing, but it locks the owner out too.

I want a small per-name queue of addresses waiting for the paced check. I'll hold it in a new `TTurns` table keyed by name. Each `TTurn` records the address, when its turn comes (`At`), and its last failed check of that name (`LastFailed`, 0 if none). Ordering is by `LastFailed`, and equals keep the order they arrived in. That way someone who never failed, or failed long ago, goes ahead of guessers who fail on every check. An address holds at most one place, so asking again in between changes nothing and the wait it is told stays true. The first holder takes the check once `nextCheck` allows it. If nobody waits, anyone may take it as before. A later holder is told to come back at `max(At, nextCheck)`, and never sooner than a recheck interval.

I could have kept a bare timestamp and tried to detect polling per address. That needs tracking request rates and is still beaten by spreading requests over addresses. A FIFO over all requests would let the fastest poller fill it. An explicit queue of bounded size with one place per address is simpler to reason about. `MaxTurns` (default 4) caps the places per name. A newcomer meets a full queue and gets a place only by displacing one that sorts after it, which is what the `mayQueue` wording in `TurnWait`'s comment describes. Holders who don't return must not block the line. `DropMissedTurns` removes leading places whose turn passed more than `TurnGraceMs` (5 s) ago. Because turns are in place order, the missed ones are always a prefix.

Memory has to stay bounded across names as well as within one. The `Turns` table uses the same LRU eviction as the other tables. `Entry` gains a capacity parameter so the turns table can be sized by places in all, at most `MaxEntries`, rather than by names. The old overload forwards `MaxEntries`. The eighth-eviction code moves into a shared `ForgetLeastRecentlyUsed` helper. The login log's burst tracking probably wants the same bounding. That is a separate concern I'll check alongside.

Edge cases include an address already in the queue asking while the pace is still closed: it gets `nextCheck - now` if first, otherwise its own turn. Another is a first holder late past the grace period, whose place is dropped so the next holder can go. A further one is an unknown `LastFailed` of 0, which sorts first. The admission path in the implementation must call `TurnWait` only for paced checks from unknown places. Known places and trusted browsers skip the queue.

Tests should pin the scenario directly. Three guessers poll at 5 ms for a minute. Then five people in turn each ask once, ask again halfway through the told wait and are still refused, and come back shortly after the wait. Each must be admitted within `PaceMs` plus a second. The total number of checked guesses must stay within the pace. The existing spread-address test can only assert "at most" now, because turns may shift slots. A further test should cover the full queue with `MaxTurns` places and displacement by a newcomer.